Importing a large vCard file takes far more memory than it should. The reader first turns the whole file into parsed content lines, holds all of them, and only then builds contacts, so at peak the file's text, every parsed line and the growing contact list all sit in memory together. Address books with many thousands of cards suffer for this. Reading should need no more line storage than the largest single card. The contacts returned, the error messages and the line numbers reported must stay exactly as they are today.

Today `Read` calls `vformat::ReadLines` to get a vector of every `ContentLine` in the text and then walks that vector. For each `BEGIN:VCARD` it scans ahead to the matching `END`, tracking depth for nested cards, and reads `VERSION` along the way. It fails at once on a version other than 2.1, 3.0 or 4.0, and reports "a card that is never ended" at the BEGIN line. It then feeds the card's lines to a `CardReader`, replacing a nested card such as a 2.1 AGENT with one empty binary AGENT line. Room for the contacts is reserved by counting `END:VCARD` lines in that vector. The vector of all lines is the memory I want gone.

The line layer now offers a `LineReader` that hands out one logical line at a time and reports through `broken()` when a line breaks the rules. So I read with it and keep only the current card's lines in a vector that I reuse. I leave `count` at zero when a BEGIN arrives, so its slot is overwritten, and when the card's END comes at depth zero I pass the first `count` lines to a helper, `TakeCard`. That helper holds the per-card loop I am moving out of `Read`, nested-card skipping included. Because `ParseLine` now clears group, params and binary before filling a line, reusing a `ContentLine` left over from an earlier card is sound, and the vector's strings keep their capacity for the next card.

The ordering of errors needs care. Before, `ReadLines` ran to completion first, so a malformed line anywhere won over any structural complaint, even one earlier in the file. To keep that, I do not stop at the first structural problem. I record it in a local `ReadError` and, once one is recorded, skip every later line but keep pulling lines so the line layer can still fail. Only after the loop do I choose: a broken line first, then the recorded problem, then an unended card reported at its BEGIN line, then "no card" at line 1. Within one card, an unknown version still comes before an unended card, as before. The END that closes a card is still any END at depth zero, whatever its value.

For the reserve I cannot count parsed END lines without holding them. I count colons in the raw text that have "END" just before them, compared without regard to case. That is only an estimate: it also counts things like a property name ending in END, or the END of a nested card. An overcount wastes a little room, and an undercount only means some regrowth. The point is to avoid moving large contacts repeatedly, not to be exact, and the comment says so.

Elsewhere, `LineReader` has to be in the line layer with `ParseLine` taking a view and a number. `ReadLines` should probably stay for other callers. The calendar reader is moving to the same one-pass style on its side.

Tests should pin down several cases: several cards in a row; a 2.1 card with a nested AGENT; a malformed line after a stray line outside any card, which must report the malformed line; an unknown version; an unended card reporting its BEGIN line; empty or blank-only text giving "no card" at line 1; and that `*out` is left empty on every failure. A large file should read correctly, with results matching what the old reader produced.